Two test files each define the same private wire class: it connects a link master to a simulated bus and records the command of every request. Both copies have to be kept in step by hand. I want one shared recording wire that test code can reuse, so new tests don't copy it again and any fix lands everywhere at once.

In this file the Meter test helper nests a Wire class derived from link::Channel. Its Exchange appends request.command to a public commands vector and then forwards the frame to simulator::BusDevice::Answer. Name returns "test-wire". The write-journal test file has a copy of the same class at namespace scope, differing only in indentation. Because of that duplication, any change to how requests are recorded has to be made twice. Other tests are also pulling shared simulated setup into a support directory, and an upload helper is moving there at the same time.

I'm moving the class into a support header as test_support::RecordingWire. The constructor takes the same bus, the commands member keeps its name, and Name keeps its string, so Meter only changes the type of its wire member and adds an include. I'm keeping a concrete class over a mock because tests read commands directly after real exchanges with the simulator. I still need to check the build target for tests so the support directory is on the include path. The existing assertions on commands should pass unchanged. That shows the recorded command sequence is unaffected by the move.